The serial flood benchmark reports throughput, the worst delay of a zero-length GUI timer, and how many receive events fired. It does not say how long any single receive event takes. When the timer delay goes over 100 ms, we cannot tell whether one slow read-and-display pass caused it. The benchmark should also report the duration of the longest receive event, counting both the read and the receive view update.

At the moment the benchmark wraps the port's OnRxData. The wrapper calls the original handler, which reads the bytes and passes them to the receive view. It then adds w.RxString.size() to received and increments events. After the last iteration it writes rx_bytes_per_s, worst_timer_delay_ms, receive_events and received_bytes as counters. The worst timer delay tells us the GUI thread stalled, but not what stalled it. If I time each call to the wrapped handler, I can compare the longest one against the worst delay. If they roughly match, one long receive pass blocked the event loop. If they don't, the stall comes from elsewhere or from many short events in a row.

I will start a QElapsedTimer right before kindHandler and record the maximum in milliseconds using nsecsElapsed()/1e6. That keeps the measurement around the handler only and leaves out my own bookkeeping. The maximum has to be reset alongside received, events and worstDelayMs at the start of each iteration, so the reported value belongs to the last run and does not carry over from earlier ones. I will add a new counter and a header comment line explaining that the figure covers reading plus the view update. The existing goals stay unchanged, and the new counter is purely diagnostic. The counter should read zero if no receive events fire.